Some source lines in the test files and main code still run past the project's configured line-length limit, or are broken in places the formatter would not choose. This makes the code read inconsistently, and the formatter reports differences whenever it checks these files. The code should be reformatted to match the formatter's style without changing any behaviour or test data.

This test file has two spots that do not match what the formatter produces. The first is the data row "deletion time longer than to the second cut", which keeps its whole argument list on one line. That line runs past the column limit. The second is the computation of leftColumnEnd. It breaks after the first argument to qMax, where the formatter prefers to break before the assignment's equals sign and keep the whole qMax call together. The same kind of drift shows up elsewhere: in the clamp for leftEnd in MainWindow::layOutKeyValues, the tooLong append, the warn calls, and the QTest::newRow chains in the command-line tests.

I will let the formatter decide every break instead of hand-wrapping lines, so future runs report nothing for these files. None of this changes tokens. The label names, the expected strings including the full-width parentheses, the true/false flags, and the 2760 / 15 and 6000 / 15 bounds all stay as they are. No new test is needed. The check is that the suites still build and pass unchanged, and that a formatter check on these files comes back clean.